Today every source that gets opened is probed for the Expert Witness (E01) signature, which means bytes are read from files that are not EWF images at all. Only files named like EWF segments should be looked into, in any case: .E01–.E99, .EAA onward, .Ex01 and .s01. Any other source should have nothing read from it by this probe.

IsExpertWitnessFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and checks its leading signature. The header comment now to be placed on the new name check says that only files named as EWF segments are to be looked into, so that opening any other source reads nothing from it. The opener probably calls IsExpertWitnessFile on every path today. Guarding on the file name alone costs no I/O at all. I'll add HasExpertWitnessName and declare it in the header. The call site that gates the content probe on it still needs to be wired up, and that probably lives in the opener in another file.

The rule works on std::filesystem::path::extension() and compares case-insensitively. Calls to tolower and isalnum go through unsigned char to avoid UB on high bytes. A four-character extension passes when it is e or s followed by two alphanumerics, which covers E01, e07, EAB and s01. A five-character extension passes when it is ex followed by two alphanumerics. The test should accept a.E01, a.e07, a.EAB, a.Ex01 and a.s01. It should reject a.img, a.E1, a.E001 and a.001, and also a bare "E01", because that name has no extension.